The dialog and progress interfaces name their functions inconsistently. Their own comments refer to routines in capitalized-words-with-underscores style, such as Pause_With_Messages and Show_Progress_Line, but the functions themselves use joined CamelCase. Anyone reading the interface, a test double, or the Qt implementation has to translate between the two styles. Every multi-word function name on these interfaces, and on the classes that implement them, should follow the underscore style, so that code and comments match. Behaviour must not change: every message, question, file dialog, progress line, gauge and abort should work exactly as it does now.

The header declares the free function MessageKindName and two abstract interfaces. Dialogs has Message, AskYesNo, AskOkCancel, Beep, OpenFileName and SaveFileName. Progress has ClearLines, AddLine, MoveSelection, ShowLagrangian, SetGauge, Pause, AbortRequested and ClearAbort. It also has the defaulted virtuals ShowLagrangianEnd, ShowExchange, ShowSearch and SetGaugeText, plus the non-virtual helper ShowLines. The comments already use underscore names: "Pause_With_Messages", "Show_Progress_Line for a group of lines". So the code and its own documentation disagree. I want to fix that by renaming the functions, not the comments.

I'll rename every multi-word function to capitalized words joined by underscores: Ask_Yes_No, Open_File_Name, Clear_Lines, Show_Lagrangian_End, Set_Gauge_Text, Abort_Requested, Show_Lines, Message_Kind_Name and the rest. One-word names like Message, Beep and Pause already fit, so they stay. So do the Warning and Error convenience wrappers. Types keep their CamelCase: MessageKind, FileDialogRequest, LagrangianDisplay, ExchangeDisplay and SearchDisplay. The convention covers functions only, and renaming types would widen the change for no gain. The comment "cleared by ClearAbort" has to become "cleared by Clear_Abort", or it will point at a name that no longer exists.

The implementers must follow in the same step. RecordingDialogs and RecordingProgress in the test support need their overrides renamed. That includes the private helpers NextAnswer and NextName, for consistency, and the abort_after_polls comment that mentions AbortRequested. Texts and Saw are single words and stay. QtProgress needs its overrides and its own setters renamed too: SetLineList, SetGaugeWidget, SetGaugeLabel, the three view setters, and RequestAbort, which the abort buttons call. Its call into the Gauge widget's SetPercent means that widget's method changes as well. I also need to rename the out-of-line definitions of Message_Kind_Name and Show_Lines, and go through every caller in the engine and UI. Button connections to Request_Abort probably need a look.

The one real hazard is the defaulted virtuals. Show_Lagrangian_End, Show_Exchange, Show_Search and Set_Gauge_Text have empty bodies in the base. Suppose an implementer kept an old name and had no override keyword. It would still compile, but it would silently stop receiving calls, and the display or gauge label would simply go blank. The implementers I'm touching all mark their methods override, so a missed rename there is a compile error. I'll still check for any other Progress subclass that overrides without the keyword.

Pure virtuals are easier. If a subclass keeps an old name, it fails to compile as abstract the moment anyone instantiates it. I won't add compatibility aliases with the old names. They would keep both styles alive, which is exactly what this work is meant to end.

No behaviour changes, so the existing tests mostly need their call sites renamed. What they should pin down is that behaviour survived the rename. RecordingProgress should still report an abort once Abort_Requested has been polled abort_after_polls times, and Clear_Abort should reset it. Show_Lines should still append the lines, move the selection by the count, and request a 100 ms pause. RecordingDialogs should still hand out queued answers and file names.